On high-density screens the About box logo looks blurry, because it is drawn at 64 device pixels and then scaled up. The dialog's content also sits too tight against its edges. The logo should render crisply at any screen scale, and the layout should get more breathing room.

Right now frmAbout sets picMark's pixmap from ProductLogo(64) and gives the label a 64×64 geometry. On a screen with a device pixel ratio above 1, Qt stretches that 64-pixel image to fill more physical pixels, so it comes out soft. I'll ask ProductLogo for qRound(64 × devicePixelRatioF()) pixels and tag the pixmap with that ratio. The label keeps its 64×64 logical geometry and the painter uses every physical pixel. I prefer this to hard-coding a larger size and scaling it down, because it matches the actual screen and stays exact at ratio 1. One thing: devicePixelRatioF() is read in the constructor, so a window later moved to a screen with a different ratio keeps the old image. That's acceptable for a small dialog.

I'm also raising kMargin from 16 to 24 to give the content more room. Whatever sizes the dialog from kMargin should grow with it, but that code still needs a look. For a test, I'd check that picMark's pixmap reports the widget's device pixel ratio and a logical size of 64×64.